The rules for where resources are looked up are covered by two separate tests. The override test only sets up an installed share folder, with no resources folder beside the program. So it cannot show that a missing override is left unanswered instead of quietly falling back to that folder. I want one test that walks the whole lookup order: the override first, then the installed folder, then the one beside the program. A failure on the missing-override case should say clearly what went wrong.

Today the test named TheInstalledFolderWinsOverAResourcesFolderBesideTheProgramWhichServesWithoutIt builds prefix/bin, prefix/bin/resources and prefix/share/plumbrick. It checks that found(bin) prefers the share folder and then, once that is removed, the bin/resources folder. A separate test, AnOverrideIsTheOnlyPlaceLookedIn, builds only prefix/bin, prefix/share/plumbrick and elsewhere. It checks that an existing override is returned and that a missing one gives "". Because that second setup has no bin/resources folder, a fallback to the folder beside the program would never be caught there. The two tests also describe one ordering between them, so they are easier to read as a single story.

I'll fold the override checks into the first test and run them before any fallback folder is removed, so both fallbacks exist while the override is tested. That makes the check for a missing override stricter: it must still give "" with both the installed and beside-the-program folders present. I'll attach a message to that expectation saying a missing override is not passed over, since that is the easy regression to introduce. I'll rename the test to cover all three steps and delete the old override test. The remaining checks of the share folder and the bin/resources folder stay as they are. Only tests change, and the lookup code itself should already behave this way.